Device logs can lose output today. Each device appends its console straight to its log, and the keeper rotates that log by copying it aside and truncating it. Anything the device writes between the copy and the truncation is gone. On a busy fleet that can be exactly the lines needed to debug a failure. Console output should reach the log intact across rotation, and the last words of a device that dies at startup should appear in the log before they are reported.

Right now startDevice points each device's stdout and stderr at its log file, opened for appending, and the keeper's rotateLog copies that file aside and then truncates it in place. The existing comment admits that what the device appends in between is lost. Only one writer can rotate without that race: the process that appends to the log. So each device gets a second FIFO, its console, next to its input FIFO. makeDeviceNets creates both with mkfifo in one loop and reports an error for whichever one fails. The keeper reads the console FIFOs and writes the logs itself, so rotation becomes a rename between whole writes. I considered having devices reopen their logs on a signal, but that needs the device's cooperation, and the FIFO does not.

Because the keeper has to be reading before any device writes, startDevices starts it before the device loop instead of after. Otherwise an early console write would probably fill the pipe, or go nowhere. A fleet made before console FIFOs existed has none, so startDevice checks for the FIFO and falls back to the log file. The keeper probably still has to rotate those logs the old way, which I need to check. When waitAnnounced finds a device that stopped at once, it has to wait until the keeper has drained the console FIFO before it reads the log's tail. Tests should pin down three things: no bytes lost across a rotation under steady output, an old fleet without FIFOs still logging, and the error message for a device that dies immediately including its final output.